Scenario files can give a tag a schedule of when it is in the reader's field, with an entry time, a leave time and an optional repeat period. When the loader rejects such a value, or any value that is checked after parsing, the error names only the path of the member, for example "tags[2].presence.out_s". In a long scenario file that is hard to find. These errors should also say where the offending value starts in the text, as "line L, column C", matching how syntax errors are already reported.

Today the JSON parser works out a line and column only when it fails itself. Inside its parse routine it walks the text up to failed_at_ with memchr, counting newlines and noting where the last line starts, and builds "line L, column C: problem". That logic is local to the parser, so a Value handed to the scenario loader has no way to report its own position, even though each node already records src_at into the document's text.

I want to pull that counting out into a free function, line_and_column(text, offset), declared in the header next to hex_digit, and have the parser's failure path call it. The result stays the same: the offset is clamped to the text size, lines and columns count from 1, and the memchr scan is kept because a damaged file may fail deep into a long text. I am not writing a second copy inside Value. Then Value::place() returns line_and_column(doc_->text_, n->src_at), or an empty string when there is no node, which is the case for a missing member. The loader gets a fail overload that takes the Value and appends " at " plus its place(), so the presence and seconds checks can point at the exact number.

Edge cases: an offset at or past the end is clamped. An offset just after a newline gives column 1 of the next line. Offset 0 gives line 1, column 1. A missing member gives an empty place, so the loader message would have a bare " at " just before the colon. The overload is probably only used on values that exist, but that needs a check. Tests should pin the exact parser error text and the result of place() for a value on a later line.